Conversions through the worker pool do not always give the same result as running ffmpeg directly on the same file. Two cases stand out. Vorbis audio in Matroska, whose first packet decodes to nothing so the audio really starts a few milliseconds in, loses that offset, so the output's timing differs from ffmpeg's. Tags, including stream-level ones such as an Opus stream's language, are not carried over as ffmpeg would carry them. Converted files should match ffmpeg's own output in samples, chapters and tags, so that nobody silently loses timing or metadata.

Right now the transcoder stamps decoded audio with a plain counter, nextPts in 1/sourceRate, that starts at zero and grows by each frame's sample count. That ignores the container's timestamps. When the first Vorbis packet in a .mka yields no samples, ffmpeg's own output starts a little late, but ours starts at zero. I want the decoded frames to carry the timestamps ffmpeg would give them. That means the input's start time is moved to zero, with the stream's start used instead for formats flagged AVFMT_TS_DISCONT. A frame without a pts takes its packet's pts, or else a running clock. Rounding is kept whole through av_rescale_delta, and a real gap between packets resets it rather than being smoothed over. I could shift the old counter by a start offset, but that still drops gaps and rounds differently from ffmpeg. nextPts stays, but only for the blocks of a reversal.

Tags are the other gap. copyTags takes stream metadata only when -map_metadata starts with "0:s:" and otherwise takes the format-level dictionary. Both levels need a look, so that a tagged Opus file keeps its title, its artist and the stream's language the way ffmpeg keeps them.

For the test, the decoded helper now also asks ffprobe for format_tags and stream_tags next to the chapters, so any tag mismatch fails the comparison. I add two fixtures in initTestCase: a two-second libvorbis tone in Matroska, and a one-second Opus tone with title, artist and an eng language tag on the audio stream. New rows convert the Vorbis file to m4a and to opus, and the tagged Opus to opus. The late start has to hold up through an encoder that adds its own padding, and the tags have to survive the round trip.